A request's answer stops drawing once the normal render budget has passed and leaves the remaining panes to later idle passes. That only splits work between panes. A single pane's heavy analysis, such as salient-moment extraction or median filtering, still runs in one piece and can stall everything. The heavy work itself should be resumable in small, bounded pieces that give the same results, and a request's answer should again draw all its panes.

Today `stepsForRequest` builds each `RefreshRegions` through a `refresh(mode)` helper that sets `drawFor` to `normal().nanos()`. A request's refresh therefore draws until that time has passed, at least one pane, and marks the rest as pending redraws. Two tests pin this. The dispatch test expects all seven refreshes of its six requests to carry the normal budget. The idle-pass test, with a stepping clock, expects the answer to draw only the last pane and the passes to draw the others one at a time. The cap does not bound the real cost, which sits inside one pane: a long extraction over thousands of values runs to the end regardless. So I would rather make extraction and the median filter step in fixed blocks of work, and drop the pane-level cut. The refresh is then probably built straight from the mode, with no drawing time.

Both cap tests go, along with includes that are now unused (`Tunables` here, and `Redraws`, `ResponseSteps` and `<map>` in the idle test). The new tests should pin three things. Stepped extraction gives exactly the moments of one go. No step does more than `extractionUnitsPerBlock` units, and every unfinished step does exactly that many. This must hold for noise, for a long descent ending in a spike (which pops the whole scan stack at once), for short input and for empty input. The median stepper should match `filter` for every cut of turns, including windows longer than the input, and reject a window of 0.